Each batch result marks a file's fate with loose signals. A magic "cancelled" failure text, "not run:" prefixes, separate produced and ran flags, and per-kind toldAlready handling are spread around the main form. The main form then guesses how many queue entries finished by knocking one off the count when the batch was cancelled. That is fragile and mixes reasons with status. Every file in a batch should carry one explicit outcome: done, failed, not run or cancelled. The queue should drop exactly the entries that were not cancelled.

Today the main form keeps its own `failureLines`. It overloads `toldAlready` for encode and decode results and skips any file whose failure text equals "cancelled". `finishedEntries` returns `files.size()` minus one when a cancelled flag is passed and the list is non-empty. That relies on the cancelled file always being the last one pushed, and on callers passing the right flag. Decode passes `result.cancelled` when stopping on a start error. Encode passes `true` only inside its `cancelled` branch. Status lives partly in the string, so a cancellation can only be recognised by comparing text.

The batch code is moving to an explicit per-file outcome with a separate reason string. With that, the form no longer needs to infer anything. `finishedEntries` can count the files whose outcome is not `Cancelled`, which makes the boolean parameter unnecessary. It also stays correct wherever the cancelled entry sits and however many there are. When a decode stops on a start error without a cancel, nothing is cancelled, so every recorded file counts, as before. The local `failureLines` and the `toldAlready` overloads belong with the result types, not in this form. The form still calls `failureLines`, so a shared version that works from the outcome has to exist elsewhere. Where it lives and how it treats the "not run" reasons still needs a look. The `QFileInfo` include goes with the old helper, and `<algorithm>` comes in for `count_if`.

Tests should pin down a few things. A cancelled encode reports exactly one `Cancelled` file, and both sources are kept. Not-run files report `NotRun` with the reason text and no "not run:" prefix. Done files have an empty reason, and failed or not-run ones have a non-empty one. The queue should drop exactly the non-cancelled entries.